Today the Image Source dialog's file picker opens wherever the shared common dialog last pointed, not near the page being edited. The image path it inserts is trimmed in a way that may not suit the page or workspace. The tag it writes also ignores the markup style (Classic or HTML5) chosen in Writing preferences. Users want the picker to start near their page, and they want the inserted tag and path to follow their settings.

Right now frmImageSource::SelectImage hands chooseFileInto only a title and imageFilter(), so no start folder goes in. The shared dlgCommon therefore keeps whatever InitDir another caller left behind. Other callers are moving to pass a start folder through prepare. InsertImageSource strips the chosen path with gsStripImagePath against document->caption(), then builds the tag with imageSourceTag from the source, alt text and border only. It never consults the markup style option. I want the picker seeded with a folder derived from the active page, which is what pageDialogFolder(m_context, m_workspace) is for. I want the path resolved by chosenImage(m_workspace, *document, text) instead of a bare caption-based strip, so that new, unsaved pages are probably handled too.

imageSourceTag takes markupStyle(m_context.options) as its first argument, so Classic and HTML5 can differ. That means every other caller of imageSourceTag needs a look, and the include of pathhelpers goes if nothing else here uses it. Tests should pin down three things. The dialog starts in the page's folder, and when no page is open it should still behave sensibly. Relative versus absolute paths come out right for saved and unsaved pages. The tag output differs per markup style.